Large file uploads are governed by one stall limit and one overall deadline. Because of that, a slow connect or a slow answer draws on the same budget as the transfer itself. Each phase should have its own bound: 30 s to connect, 1200 s to send the file, and 120 s for the answer after the last byte. That way, long sends aren't cut short and hung phases fail promptly.

Right now ImportApi sets uploadStall to 120 s and uploadDeadline to 30 + 1200 + 120. Both go to m_uploadClient.putFile. The comment says the stall limit also bounds opening the connection and waiting for the answer. So a connect that hangs can run for up to 120 s rather than 30. The total deadline was clearly built from three phase budgets, but it enforces only the sum. Time saved in one phase can be spent in another, and the send can run into the answer's share.

I'm replacing the pair with three constants, uploadConnect, uploadSend and uploadAnswer, which match the summed numbers. ImportApi::upload will pack them into an HttpClient::UploadLimits and pass that to putFile. HttpClient then has to time each phase separately: connect until the connection opens, send until the last byte is written, answer from the last byte onward. The old stall limit on sending probably goes away. I still need to check other callers of putFile and any other use of uploadStall or uploadDeadline. A test should check three things. A connect longer than 30 s fails. A send that finishes near 1200 s succeeds. An answer that arrives later than 120 s after the last byte fails even when the total time is small.